A mass-tag run plans every file before it saves any, so each plan holds its file's large comments (lyrics, cover art) and the run holds all of them at once. Plans should not keep large unchanged comments. The "kept malformed pictures" note must still be counted correctly.

PlanMassTag currently lets PlanTagChange build the plan and then counts malformed pictures in plan.Record.OtherTags. I am changing PlanTagChange so that a Store plan empties its large, unchanged other-tag lines: those at or above kLineInFileBytes that match one of the file's own comments. It records their positions in LinesInFile, and RecordToStore fills them back in from the file at save time, raising EFileChanged if the file no longer has them. After that, a malformed picture comment is probably large enough to be emptied before PlanMassTag looks at it, so counting on the finished plan would undercount. That would drop the note.

Recounting from the file again would repeat work. Instead I count inside the change callback, right after ApplyMassTag, while the record still holds every line. The result goes into a captured local. The existing early return for Keep or a failed plan stays. If the callback never runs, the count stays zero and no note is added. A test should plan a file with a large unchanged comment and check two things: the plan holds less than kLineInFileBytes of other-tag text, and the save writes every comment back in order, including repeated ones. A malformed picture note test over a large picture would also be worth having.